Rendering a decoded picture can write past the end of the pixel buffer when the picture's width is not a multiple of 16. At 1080 wide, which covers every portrait phone video, that is 8 stray bytes. The renderer should never write beyond the picture's own bytes, at any width.

Today Render has swscale convert an upright picture straight into bitmap.Pixels, which is sized to exactly w*h*4. A turned picture first goes into unturned_, also sized to exactly w*h*4, and OrientPixels then moves it into the bitmap. swscale's vector code stores whole blocks of pixels. When a row's width is not a multiple of 16, it runs past the end of the last row, so both destinations can be overrun. I'll convert straight into the bitmap only when the picture is upright and w % 16 == 0. Every other picture goes into a spare buffer sized w*h*4 plus some slack: an upright one is then memcpy'd into the bitmap, and a turned one goes to OrientPixels as before. I'm renaming unturned_ to converted_, since upright pictures now use it too, and updating Reset to match. I'm choosing the copy over padding the bitmap because the bitmap's size is probably relied on elsewhere.

The resize stays inside the bad_alloc guard. For the test, I'll pre-fill a bitmap vector with a guard pattern past the picture's bytes and let it shrink, so the memory stays owned. Then I render clips at 168, 1080 and 176 wide, check that Pixels.size() equals the picture's bytes, and check that the guard bytes are untouched.